Running Tessaline with no command-line arguments (the windowed path) only prints a message saying the desktop interface is not built yet and exits. Users expect a real desktop window to open when they start the program this way, so the default launch should bring up the GUI.

Today main parses the command line, and when the outcome is CommandLineOutcome::Next::StartWindowed it breaks out of the switch and calls startWindowedMode. That local stub only puts a message pointing at tessaline --help and returns 0, so the default launch does nothing useful. The GUI work now lives in the gui layer, so I want main to hand off to a windowed entry point declared in gui/windowed_start.h and drop the stub entirely, rather than growing window setup inside the main file.

The entry point needs argc and argv, not the parsed QStringList, because a Qt application object takes the raw arguments and keeps a reference to argc, so passing the originals from main is the right call. Its return value becomes the process exit code, so it should probably return the event loop's result. startHiddenMode stays a placeholder for now. The gui header and its build target still need adding, and a test should check that the windowed path runs the GUI instead of printing the old message.